When another program, such as qorctl, saves the same database file while ours is applying its edits on top of that program's last save, the user gets no clear explanation. The user should be told their edits were kept but not saved, should save again, and will be offered recovery on next launch if they close the program.

Register::save() switches on file_.error() after a failed write. Busy already maps to kFileBusyText and Outdated sets a refusal and logs. A DatabaseFile conflict, where another writer saved again while we were merging our edits over its previous save, has no case of its own, so the user probably sees something generic or misleading. What makes this case different is that the edits are not lost. They stay in memory, laid over the newer state, so the correct advice is to save again rather than reload or give up.

I am adding a dedicated Lithuanian message beside the other texts, written in the same ASCII-only style. It names qorctl as an example and mentions recovery on the next start. That recovery promise assumes the existing recovery path covers unsaved edits. I still need to confirm that. In save(), the Conflict case should log errorText() under lcRegister, like Outdated does, but it should not set refusal_, because a retry is meant to work. A test should force a Conflict and check three things: the message shown is the new one, the in-memory edits survive, and a second save succeeds.